The player recording only keeps lines the client core prints through its own print path. Anything else written to standard output or standard error during a run is lost. It also does not record which stream a line went to. Replaying a session therefore gives an incomplete picture of what the player said. The recording should capture console lines from both streams, each marked with its stream.

Today client_core::print_line calls observer_->line_printed on the network thread, and player_recorder::line_printed pushes a 'T' record into rings_->network. Only text routed through print_line reaches the recording. Standard error never does, and nothing marks the stream. I plan to capture at the console level instead, which means a console_capture wrapping out_ and err_ in application::run while the recording is open. That means lines can come from other threads. Each ring has one writer, so a line can't simply go into the network ring from any thread.

I'll use a thread_local line_ring. start sets it to the network ring on the network thread, and the first player thread's decision (thread_index 0) sets it to the views ring. A line from any other thread finds no ring and is counted in lines_left_out_. The 'T' record gains a stream byte (1 standard output, 2 standard error) after the time. The format comment here and the arcade reader's comment and player_line need matching updates. line_printed leaves client_observer and print_line. The allocation test should call console_line and still allocate nothing.